Two result browser windows each declare their own long, numbered set of article text boxes: fifteen in one and twelve in the other, with only the prefix in common. Any change to the article fields has to be made in both places. The article field boxes should be declared once and shared, so the two browsers cannot drift apart.

Right now this browser holds raw pointers Text1 through Text15. Text9 is a QPlainTextEdit and the rest are QLineEdit. The sibling browser repeats Text1 through Text12 with the same types, and the two sets are managed separately. Since the article fields are really one thing, I'm moving them into a shared ArticleFieldBoxes object. Each window holds it through a std::unique_ptr named m_fields. That means including <memory> and the new header, and the QLineEdit, QPlainTextEdit and QLabel forward declarations can go from this header. QPushButton stays because Command1 through Command4 are unchanged.

The difference in box count (fifteen here, twelve there) needs care. The shared type has to support both, probably by making the last three optional. The .cpp files still need a look so that every TextN reference goes through m_fields. Tests should confirm that showNoRecord and record display still fill every box in both windows, including the multi-line Text9 field.